The factory configuration record we generate for a controller leaves the audio section empty. The low bytes of the codec words for the two inputs and six output selectors, which hold the line, amplifier and AGC settings and the output sources and amplifier, stay unset. Anything that reads back the input and output levels therefore gets values no shipped unit would have. The record should carry the values a controller actually ships with, separately for the NT model and the other models, so that reading the levels gives realistic results and the monitor signals come out at full level.

Today `FactoryImage::configurationRecord` works in a fixed order. It fills the PHY defaults and copies the codec registers into the even bytes. It applies `workingSettings`, then computes the CRC-16 over `TDev::ConfigSize` bytes and writes it big-endian at the front of the record. Nothing fills the audio part. The input block starts at offset 96 with an 18-byte stride per input, and the output block starts at 132 with a 10-byte stride per selector. The level readers in DeviceSettings only look at the low byte of each word (`quint8(word(...))`). Because that byte is never set, a factory image decodes to whatever the buffer happened to hold there. That does not match a real controller.

I'll add a small helper next to the existing tables that writes those low bytes. The values are 9 words per input and 5 words per output, each at `offset + stride * k + 2 * w + 1 - TDev::ConfigOffset`. The `+1` picks the low byte of the big-endian word. The high bytes stay as they are, and they probably carry the register selector. I could instead build whole 16-bit words and use a word setter, but then I would be overwriting bytes other code owns. Touching only the low byte keeps this additive. The tables are plain constexpr arrays like `PhyDefaultsLT`/`PhyDefaultsNT`, which matches the file's style. Any model other than `TDev::ModelNT` takes the LT values, the same split the PHY defaults imply. The LT inputs differ between input 0 and input 1 in which nibble of the main byte is set, because the reader takes input 0's main line from the low nibble and input 1's from the high nibble.

The call has to go after `workingSettings` and before the CRC is computed. The CRC must cover the new bytes, or the record would fail its own check. It must also come after `workingSettings` so that this table is the final word on these bytes. Indices run `k < 2` and `k < 6` with `w` below the word counts. The furthest write is therefore 132 + 50 + 9, well inside the configuration as long as `ConfigOffset` is below 96. That is worth confirming.

A test should build the factory record for an LT and an NT model and decode it with `audioInput` and `audioOutput`. For LT it should expect input 0 with main at 0 dB, extra line off, amplifier at 0 dB and no AGC. It should expect output 5 with every source off and its amplifier off, since 6 & 0x09 is zero. It should also check that the stored CRC still matches the content.